Record-driven image controls can only show raster pictures. When a record names an SVG file, it comes back as a flat set of pixels, or as nothing at all, and the label prints it at that pixel resolution. SVG pictures named by records should print as crisp vectors at the printer's resolution, just as a control's own SVG picture should. Scaled-up raster copies blur.

Today TRecordPictures::Picture hands back a bare QImage, and it caches entries holding only that image. LoadThroughControl returns just holder.Picture(), so whatever vectors the holding control read from an SVG are lost. An SVG with no pixels also counts as a failure, because the check is picture.isNull(). I want the cache to carry both forms. So I'm adding a small record-picture struct with the pixels and the TSvgPicture, and an IsNull that is true only when both are empty. Picture returns that struct. I'd rather not rasterise SVGs at some chosen size, because paper draws the vectors directly in PrintImagePicture.

The byte budget against MaxCachedBytes then has to count the SVG source size along with the pixel bytes, both when totalling and when evicting. Otherwise vector entries would look free. The header needs SvgPicture.h. Callers of Picture, including whatever feeds PrintImagePicture, must pass the vectors on. Tests should cover three things: a record naming an SVG prints vectors rather than a raster; a missing file still records one trouble per name; an SVG-only entry counts toward the cache budget.